The wait helpers are shared by the link code, the dock code and the tests, but today they sit in the platform layer inside the fenlor namespace. They should belong to the desktop layer under a namespace of their own, so that code outside fenlor, such as the romsmith dock, can use them without pulling in fenlor. Every caller must still wait with the same timeouts and conditions as before, and the auto-download tests in this file must keep their 60-second bound on leaving auto-download mode.

The wait implementation defines WaitUntil inside namespace fenlor under the platform include path. This test file includes "platform/Waits.h" and calls WaitUntil and LookAgainMs unqualified, relying on its using-directive for fenlor. The romsmith dock has a different problem: it waits through PumpWhile with negated conditions rather than calling WaitUntil directly. I am moving the header and source to "desktop/Waits.h" and changing their namespace to desktop. That breaks every unqualified call, so each caller needs to be updated.

I could add a using-declaration at the top of each file, or re-export the names from fenlor. Either way the layer boundary would stay blurred, so I'll qualify the calls instead. In this file I change the include, and the three waits in AutoDownloadAtTheSetTime, AFailedSaveIsLoggedAndTheNextInstrumentFollows and AnsweringNoShowsNoDetails become desktop::WaitUntil with desktop::LookAgainMs. They keep the same !AutoDownloadMode condition and the same 60000 bound, so the behaviour does not change.

The other callers need the same treatment: the link end-to-end tests, the serial block tests, the configure test, the test support helper that used PumpWhile, the docked code and the link commands. In the romsmith dock, the PumpWhile(cond) calls become WaitUntil(!cond), and I have to negate each condition carefully. "!Enabled() && SocketsConnecting()" becomes "Enabled() || !SocketsConnecting()". The new source also gains DelayMs, a wait whose condition never holds. The current tests cover this well enough: they should still compile and still see auto-download end within the bound. A build of every target is the main check that no unqualified caller remains. It is also worth checking that the romsmith dock still connects and disconnects within ConnectRounds() * ConnectRoundMs().